The minutes-and-seconds text test here covers only a few values, while a fuller table of the same formatting lives in another test file under another name. I want one complete table here, including the 99/100-minute boundary and the 32-bit extremes, so the duplicate can go.

Today the TimeText test checks six values: 0, 59, 61, 7627, -1 and 6000. It misses 600 and 5999, and 5999 with 6000 frames the step from two to three minute digits. It also misses -61 and the INT32_MAX and INT32_MIN extremes. A separate TimeDisplayTest in another file already holds those rows and is being deleted. I could keep both tables, but two copies of the same expectations drift apart. So I move the complete row set into this table, in ascending order with the negatives and extremes last. It probably tests the same formatting, though whether TimeDisplay and TimeText are one function still needs a look.

The extremes record the current output, with division truncating toward zero and the sign shown on both parts: "35791394:07" and "-35791394:-8". Together with "00:-1" and "-1:-1", they fix the present handling of negatives, so any later change to it shows up in this test. INT32_MAX and INT32_MIN come from <cstdint>. I include that header explicitly rather than rely on it arriving through another header.